When a board's reads fail during a run, the run-status display keeps showing whatever that board last reported. Its row in the statistics pane and the status-bar state label (when it is the active board) still show the old acquisition status, so a dead board looks healthy. The board should show "Failed" in both places, and the errors indicator should light up. That state should hold until the board's next run, so an operator can see at a glance which board stopped delivering.

Today updateStatistics walks the devices on the 1000 ms refresh. It skips any board whose errorState is set and otherwise asks for its acquisition status. updateStatusLabel asks activeDevice for its acquisition status without checking errorState. Neither knows that a board's reads have failed. A failed board is either skipped or keeps reporting an acquisition status that no longer means anything, so its last text stays on screen.

I'll add a showBoardFailed(name) entry point. It finds the board by name, records it in a failedBoards set, and writes "Failed" into that board's statistics row. It also sets the state label if the board is the active one and switches errorsButton to its red " Errors " style. Both refresh paths then check boardFailed first. updateStatistics writes "Failed" and moves on before the errorState skip, so a board in both states still reads "Failed". updateStatusLabel sets the label and returns before the status query. Without those checks, the next 1000 ms tick would overwrite the label with a fresh status. I keep the text and style in file-local constants so the two paths cannot drift.

The failure is reported by name, probably from a reader thread's signal, so I match on board->name. The failedBoards membership check keeps a repeated report from adding the board twice. Other things still need a look and possibly changes. failedBoards must be cleared when the board's next run starts, and boardFailed and failedBoards must be declared in the header. A board that is disconnected must drop out of the set, and the reader's failure path must call showBoardFailed.

A test should pin down four things. After a failure report, the board's row and, for the active board, the label read "Failed". A following refresh keeps that text. Other boards' rows are unaffected. Starting a new run lets the real status show again.